The wheel only fits the VCL-style model. It needs a TComponent owner and a later SetParent, so it cannot simply be put in a Qt layout or created with a QWidget parent. Its Value and Spinning properties send no change notifications, so bindings and connections never hear about them. It gives layouts no size hint. The mouse wheel does nothing. Fonts can only be set from a TFont. I want it to behave like an ordinary Qt widget in all these ways, while the existing OnChange and OnStop events keep working as designed.

Today TQorWheel has a single constructor taking a TComponent owner. SetMax and SetMin clamp the value through ValidateRange and repaint, but nobody is told. DoChange only calls the OnChange callback, and DoStop calls ValueSettled and the OnStop callback. SetSpinningFlag flips the atomic and may wake the timing thread, with no notification. Nothing answers sizeHint, so a layout has no idea how big the wheel wants to be. The first step is a pair of constructors, one taking a QWidget parent and one taking both owner and parent, with the owner-only one delegating to the combined form. The float wheel and the roller follow the same pattern, so all three construct alike.

The notifications need care. Value's notification has to fire whenever FValue actually changes. That includes the case where narrowing Max or Min drags the value along. The design deliberately raises no OnChange there, so I capture the value before ValidateRange and emit only the notification if it differs. DoChange emits it too. I route both through a single EmitValueChanged so the float wheel can substitute its own long double signal and not emit an integer one for a float value. DoStop gains a stopped signal. SetSpinningFlag emits spinningChanged only when the exchange reports a real transition.

That last part exposes a flaw in RollerStopped. It currently drops the spinning flag before deciding between CountStep and DoStop. While the flag emitted nothing, that drop was harmless. With a signal attached, every carry during a count would emit false and then true, reporting the end of a spin that hasn't ended. CountStep probably settles the flag on its own path, so the count branch should return straight after calling it, and only the non-counting branch should clear the flag and call DoStop. I still need to confirm that CountStep really clears the flag when the count arrives.

For layouts, the font follows the control's height through SetFontHeight. A hint measured at the current height would feed back into itself. So I ask TQorRoller::DigitCell, which measures a face at a fixed hint height, for the 0..9 cell. I multiply its width by FDigitCount, clamped at zero, and add 4 when the border isn't bsFlat, matching the 2 px offset UpdateLayout already applies on each side. The float wheel takes the larger of the integer and decimal cells. The minimum hint equals the hint, because narrower cuts digits and lower shrinks the font. The size policy is Minimum horizontally and Fixed vertically, since extra width only widens cells but extra height would grow the digits out of them. UpdateLayout must then call SizeHintChanged so layouts re-query the hint when the digit count or fonts change. A QFont overload of SetFont merges the typeface onto a copy of the current TFont and reuses the existing path.

For input, the mouse wheel steps by FSmallChange like Up and Down. The sum goes through Saturated on an int64 so the value can't overflow at the int limits. When the wheel is read-only it returns false, so the event propagates to an enclosing scroll area rather than being swallowed. WantsKey claims the page keys and the Up and Down keys only when the wheel is not read-only, so those keys reach KeyDown rather than focus navigation.

Tests should pin down the following. Lowering Max below the value emits valueChanged exactly once and no OnChange. A counting run across a carry emits spinningChanged true once and false once. The sizeHint grows with DigitCount and drops by 4 with a flat border. Wheel scrolling at the int maximum saturates. A read-only wheel ignores the wheel event and leaves the value unchanged.